The shell's About, Help Card and Tour Info menu commands do nothing today. They are accepted and then dropped. Users expect each one to open its dialog: the about box with its clickable web link, the picture help card, and the tour information dialog with the author's photo, clickable web and e-mail links, and a floating label for texts too long for their fields. Each dialog should be modal, centred on the main window, and should simply not appear when the language module lacks it. The author's photo, which is stored in the program's own file, has to decode too.

Today runCommand lets commandAbout, commandHelpCard and commandTourInfo fall through to a bare "return true". The internal header has no dialog entry points, so I am declaring a dialogs section in it. It gets showAboutBox, showPictureDialog and showTourInfoDialog, which the three commands call in turn, plus the three dialog procedures and a window procedure for the floating label. I am also adding centreOnOwner, which positions a dialog on its owner and sizes it, with a width of 0 meaning the dialog keeps its own size. The position arithmetic lives in the pure helper centredOnOwner, where the halves truncate toward zero, so a dialog wider than its owner sticks out on both sides.

The author's photo is not a resource. It is a byte range of the program's own file, so decodeLanguagePicture cannot reach it. Rather than write a second IPicture decoder, I am splitting out the part that goes from an HGLOBAL to a stream to a picture as decodePictureBlock. It takes ownership of the block and lets the stream free it. decodeLanguagePicture then only copies the resource into a movable block and hands it over. readFileRange fills such a block, and it returns null unless the whole range reads.

loadAuthorPhoto takes the reader as a FileRangeReader function pointer, so a test can feed it bytes that fail to read or fail to decode. It decodes once per process but retries after a failure. That means I must not latch a failure flag.

Tests should pin down several things. The owner-centring cases need to be covered, including negative offsets. The about link hit box must exclude its right and bottom edges. A "mailto:" prefix must be added only once, matched without regard to case, and an empty text must give no target. The tour info template should have no IDOK or IDCANCEL push button but should keep WS_SYSMENU, so that Enter does not close the dialog while Escape and the close box still do.